Every dialog spells out the same three steps to create a navy button: make a QPushButton, give it an object name, and apply the navy look. Two files also keep private copies of a helper that does exactly that. Dialogs should share one way of creating named navy buttons, so the look and naming cannot drift apart between them.

Right now TDiskSelectDlg, TRoomDlg, TEditItemDlg, TSelectBldsDlg and TConfirmDlg each build OKBtn, CancelBtn and the like by hand. They construct the button, call setObjectName with a QStringLiteral, then call MakeNavyButton. TEditDatabaseDlg has its own anonymous MakeButton for this, and the chooser form exports MakeChooserButton, which the building and project choosers use. All three versions do the same thing. I'll put one creator next to MakeNavyButton in the dialog style code, taking a parent and a char* name, and drop both private copies. MakeChooserButton goes away, so its declaration, the QWidget forward declaration that only it needed, and the mention of navy buttons in the header comment go too. The two chooser dialogs then need to include dialogs/dialogstyle.h directly.

The new helper names the button with QString::fromLatin1 rather than QStringLiteral. That's fine for the ASCII names used here. Everything callers set afterwards, such as setDefault on OK and the fixed arrow size, stays in place. A test should find each button by its object name, for example OKBtn or CancelBtn, and check its navy styling, including the 138 by 25 size except on the 25 by 25 arrow buttons, on every dialog.